The recording test where an ended source finishes the clip and closes the queue feeds audio based on how many frames were sent, not on how much video was actually written. That can let audio run ahead of or behind the clip, which makes the test unreliable. Audio should follow the written clip time.

Right now the loop releases audio packets on `output` whenever a send succeeds and `i` is a multiple of 3, capped at 3 packets. That ties audio to frames handed to the sender, not to what the recorder has written. Since frames are queued and written asynchronously, the number accepted by `try_send` can differ from the clip's real progress. The audio the recorder sees is then out of step with the video, so how the clip ends depends on timing.

Instead I read `capture_->clip_time` on each iteration and release one 100 ms packet per 100 ms of written clip: `clip / 1'000'000 + 1`, still capped at 3. Nothing is released until `clip` is positive. This runs on every pass, not only after a successful send, so audio keeps following the clip even when the queue rejects a frame. The unit of `clip_time` is probably 100 ns ticks, which still needs a check. I also need to confirm that `clip_time` is atomic and updated by the capture fake. The test should still pin down that the queue ends up `Closed` before the deadline.